One object currently owns the chart window, the recording and the panel's record menu and dialog. Every caller, including the program start-up, the tests and the resize bench, has to reach all three through it, even when it needs only one. We want these held as separate pieces. Start-up should also report its errors through the program's common error path, not with hand-built fprintf lines.

At start-up, main asks monitor.chartAndRecording() for everything. It opens the chart with openChart(), sets the record choice with setRecordChoice(), and starts a recording with startRecording(path, choice, why). The monitor now hands out three narrower parts. chartKeeper() opens the chart with open(). recordingSession() starts a recording with start(...) and ends it with finish(). panelMenu() keeps the record choice and the dialog. So main calls each part for its own job. The call order stays as it was. Streaming starts first, so the recording times its scans by the stream; the chart opens after that, the choice is set next, and the recording starts last. A failed start still leaves the panel running, and the reason goes to stderr for a log.

Both error sites in main spell out "Haldenview: %s" by hand. They should go through halden::tellError from program_error.h instead, which probably writes the same prefix. The command-line failure still adds its hint, "Try 'Haldenview --help' for more information.", and still returns 2. I still need to check that tellError keeps that exact prefix, so the output users see does not change. The comedi tests, the streaming tests and the resize bench move to the new accessors too. Tests should confirm that a channel the board lacks still makes start() fail with the same message, creates no file, and leaves recorder() null.